Loaded tracks have no single owner today. Their points sit in shared global stores. The chart, map, point selection, export and the description command each reach into those stores and trust the chart's point count for how many are valid. Loading a file copies every point into the store, then into the chart, then into the map. This makes it easy for the pieces to disagree about what is loaded: a stale selection, a redraw with the wrong count, or a description that changes on disk but not in what the program holds. One authoritative record of the main and compared tracks is wanted, with path and description, that every part reads and follows.

Right now LoadTrack parses the file on a worker thread. After the checks it sets m_mainPath for the main slot and calls m_chart.beginTrack(slot). It clears the matching map layer with ya_clear or ya_clear1. Then it loops over every point: it copies reader.point(i) into trackStore(slot), appends the point to the chart, and adds it to the map, calling pump(i) along the way so the window stays live. The frequency caption reads MainTrack[0] directly. describe() writes to the global MainTrackPath and only updates the caption. Everything downstream, including MapKindSwitch::redraw, PointSelection and export, indexes MainTrack or ComparedTrack and bounds itself with m_chart.pointCount(slot). The global array is the data, and the chart is the only record of how much of it is real.

I want a TrackSet object, owned by the form, holding a LoadedTrack per slot: points, path, description. The loader takes it by reference next to the chart. The loader does one thing with a parsed file: setTrack(slot, LoadedTrack(reader.takePoints(), path, description)). The points move out of the reader rather than being copied. The chart and PointSelection listen for the set's changed signal, so I no longer drive the chart point by point from here. Selection resets on that signal instead of on the chart's trackCleared. I could have kept the store and just wrapped the count, but then every reader would still assume the array and the chart agree. Making the set the owner lets the chart be a view of it.

Moving the points has consequences in the loader. takePoints needs a mutable reader, so the reference loses its const. Whatever I still need from the reader afterwards has to be read before the move: truncated(), dotsCount() - 1 for the "загружены первые %1 точек из %2" note, and description(). dotsCount may not depend on the point vector, but capturing it up front removes the question. The description, which used to be read inside the main-slot branch, is now read once and used both for the LoadedTrack and for the caption.

The map still needs filling, and a big track must not freeze the window. So MapPane gets setTrack(slot, track, progress). The progress callback calls pump(i), and a map that adds points one at a time can let events through between them. MapKindSwitch::redraw uses the same call without progress, passing an empty LoadedTrack for the compared slot when comparison is hidden. The frequency caption now comes from m_tracks.mainFirstPoint(). I have to make sure that handles an empty main track when only a compared file has been loaded, because the old code read index 0 of a fixed array unconditionally. PointSelection also gains a guard: a point the set cannot resolve is ignored, not indexed blindly.

For describe() I take the path from m_tracks.chosenMainPath(), which replaces MainTrackPath and is probably not always the loaded track. After a successful write I update the set's description only when that path equals m_tracks.main().path(). Otherwise I would label the loaded track with text written to a different file. m_mainPath is no longer set, so mainTrackPath() and its callers, including the export source, need to move to the set. The PointRef-based map hooks need the same check across the other files.

A test should load a file into each slot and check that the set holds the reader's points, path and description. It should check that the chart's count follows the set and that a selection on that slot is cleared. For a file over the point limit, the truncation note must use the counts captured before the move. describe() must update the held description only when the chosen path is the loaded main track. Pressing an out-of-range chart point must do nothing.